When a computer opponent's profiles fail to load, a match still starts and the computer plays with empty data. The game should notice this when loading ends and go back to the main menu with a trace message, rather than start an unplayable match.

Today the only guard sits inside startNewMatch. It checks that the table layout is complete and that a cue ball and ball list exist. If any of these is missing, it returns to the main menu. Nothing checks the AI profiles. A failed read leaves every value in m_ai.profiles.loaded at 0, so a match against the computer begins with a blank opponent. I want one check for table and profiles together. Single play (gameType == kGameSingle) skips the profile part, because no computer plays. The check belongs in updateGameLoading, once the loading animation is over and before startMatch runs, because that is where the loaded data first comes together. startNewMatch then drops its own guard and always goes on to k_stateMatchNotices.

This changes the QuestionActionTable test. An answer that begins a new match no longer stops at k_stateMatchInit. It runs on from 500 to the first state that waits. So for that case the test should only require a state at least k_stateMatchInit and below 900, and keep exact checks for every other case. A separate test should still pin down that all-zero profiles in a computer game lead back to the menus.